Protecting an endless source such as /dev/zero should fail quickly with exit status 3 and the message: cannot read "/dev/zero": it does not tell its size (a pipe, a device or a system file) and holds more than 16 MiB. Today, reading such input can use more memory than the tool's 64 MiB bound before it gives up.

Input whose size cannot be trusted is read whole by readToEnd. It grows the vector by a fixed 64 KiB step and leaves capacity to the vector's own growth. Near the 32 MiB in-memory limit, the capacity can reach far past what is held. During a reallocation the old and new buffers also live side by side, with the 1 MiB copy buffer on top. That breaks the 64 MiB bound the limit was chosen to respect. Each read also asks for a full step whatever room is left, so readToEnd can read past the limit before it notices. I cap each read so that at most limit + 1 bytes are ever held, since one byte past the limit is enough to report EFBIG. I grow capacity by doubling myself, capped at start + limit + 1. Because growth still briefly holds two buffers, I lower the limit to 16 MiB. Input of exactly the limit must still succeed.

In the unit test, a 100-byte file read with limit 100 succeeds. With limit 99 it fails with EFBIG, and the capacity stays at most 100. The fault case pins /dev/zero, exit 3 and the user-facing text. I still need to check that the "16 MiB" in that message follows the new limit and is not a stale literal.